When a method window is first shown, the parameters panel should fit without scrolling wherever the screen allows. Today the window's height is worked out before the window is laid out on screen, so it comes out wrong. The window can also grow taller than needed. The window should grow only by what the parameters actually lack, and only when the screen can hold the result.

Today `showEvent` calls `adattaAltezza` before `QDialog::showEvent`. That code polishes every child and raises the scroll area's minimum to the parameters' full height. Then it compares the window's `minimumSizeHint` against the space available. At that point nothing has been laid out, so the widths and heights are guesses. It also ignores the room the lists beside the parameters could give up. I plan to queue the call until after the window is shown. `adattaAltezza` will return early unless the widget is visible and really is a `QScrollArea`. It will then measure the viewport's actual width and height, take `heightForWidth` or `sizeHint`, and work out only the missing part. If nothing is missing it does nothing. Otherwise it sets the minimum to the scroll area's current height plus exactly that amount, and uses the larger of the current height and the window's new minimum. If that exceeds `disponibile`, it restores the old minimum and the parameters keep scrolling.

The header comment has to say that the function now works on the shown window. The test has to change too: it shows the window first, then adapts. It should check that the height never goes past the larger of the earlier height and the available space, and that it stays at least 680.